When a document save or ledger check is refused, the refusal carries only a text string. The window cannot tell which serial or document it concerns, or how to show it. Refusals should name the serial and any other document in their own fields, and say that they are warnings. Callers should no longer need to parse the message.

Today Gone derives from Ledger::Refused, which is a DbError carrying only a string. goneRefusal, postRefusal, saleRefusal, lineRefusal and undoRefusal all return an optional QString. The ledger's serial and "other document" are baked into the text "串码%1：%2（单据%1）", so nothing downstream can pick them out. I want one refusal value type with text, a box kind, and optional serial and document fields. The ledger helpers will return it and the save path will throw it directly. Gone then becomes a Refusal built from one, so a caller catching Refusal still catches Gone, and catching Gone still singles out the "start a new document" case. Ledger::Refused goes away rather than being kept as a wrapper, because a wrapper would just rebuild a string.

goneRefusal must return the richer type too. Its number messages set document = dh through a small helper. The totals and shown-lines checks throw warnings with no serial. Any catch sites of Ledger::Refused elsewhere still need a look. A test should check that a gone save throws Gone with document set, and that a post refusal carries serial and document.